The test helpers and the SDL windowing code do not match the project's formatting style. Single-line case labels and an over-long helper signature make the code harder to read and cause noise under the formatter. Bring both into line with the formatter, with no change in behaviour.

In the test helpers, the signature of push_button is longer than the rest of the file allows, because it carries defaulted button and clicks parameters. In the windowing code, key_of, button_of and system_cursor put each case label and its return on one line. A formatter run against the configured style would rewrite all of these. Keeping them as they are means any later edit near them drags in unrelated reformatting.

I am fixing this the way the formatter would, not by shortening parameter names or dropping defaults. So push_button wraps its trailing clicks parameter onto a continuation line aligned with the first parameter, and each case body goes on its own line. Fall-through labels such as SDLK_RETURN into SDLK_KP_ENTER, and Grab into Grabbing, must still group the same way. Nothing about behaviour changes, so the existing tests should pass unchanged. What matters is that the formatter reports no further differences.